When reading a server's DTS packages or jobs fails while the HTML Help table of contents is being built, the builder first writes a partial contents file. It holds the servers before the failure and a bare node for the failing server, and only then does the error propagate. We want a read failure simply to report the failing task and stop, with no half-built contents, so the output and the error path stay simple and predictable.

Right now GetHTMLHelpTableOfContentsFile wraps the Packages and Jobs reads for each group in a try/catch. On an exception it calls AppendHelpContents with the servers gathered so far plus an `unread` pointer to the failing group. It saves and restores `task` around that call and rethrows. To serve this, AppendHelpContents carries the optional `unread` parameter, and the per-server opening lives in a `startServer` lambda. That is so the unread group can get its node and an early return, which leaves the final tail and Close unwritten. This is the only reason the lambda exists.

I'll drop the catch and let the exception propagate with `task` still naming "Iterating DTS Packages" or "Iterating Jobs". I'll remove `unread` from the declaration and its comment. Then I'll inline the lambda body into the server loop, so the Node is written from server.Group. Keeping the lambda with no second caller would be pointless. The normal path should produce the same output as before: the tail and Close logic for `first` is unchanged. I should probably check for any other callers that still pass the fourth argument. A test should pin down two things. A successful run's contents must be byte-identical to before. A failing Jobs read must surface the right task and must not write a partial contents file to `out`.